In the shipped auction mini-game, bidders' money does not respond reliably to real mouse clicks. Clicks arrive as the scene manager passes them on: a move, then a left press, then a release. Pressing a bidder's money should end the opening guide. Once the guide is over, pressing the bidder with the biggest pile should score. Right now a zone whose press look never finishes takes no click at all, so the game cannot be played with the mouse. The auction should accept these clicks, and a test should cover the path through the real scene manager.

Existing tests probably drive the auction by calling its methods directly, which skips the route a real player's click takes. A click reaches the auction as three events: a CEventInputMouseMove, a CEventInputMouseLeftDown and a CEventInputMouseLeftUp, sent through uiSceneManager->sendToChildren. The fault to fix is that a zone's pressed-state look (its press animation or effect) can fail to complete. The zone then never sees the click as finished, so neither the guide transition nor scoring fires. I still need to find where the zone waits for its press look to end before acting and make it act on the release anyway, or make that look always terminate. I prefer fixing the zone over calling the bid handler directly from the test, because that shortcut would hide exactly this bug.

For the test, I load Minigame4's atlas and the location named by GComicsScene::MiniGameLevelName. I enter it and advance 300 ms of time, then assert getLinetPhase is 2, meaning the guide is waiting. To click a zone I need a point that actually lands on its "Obj" child. I search the zone's bounds from its horizontal middle outward, in 4-unit steps, and use hitTest to confirm the point hits the money and not transparent space or another node. Then I send the three events and call settle(5) so animations can run. The search returns false if no point hits, which turns a layout change into a clear assertion failure instead of a silent no-op.

The test pins down two outcomes. Clicking zone 1 moves the phase to 3 with the score still 0, so the guide-ending press does not count as a bid. Then I find the zone whose getZonePile equals getBiggestPile and click it, which should make the score 15. The loop for that zone assumes some pile matches the biggest, which should hold by definition.